The demo-mode tests for the Sollux form (the demo-mode settings save and the test that shows the demo values) claim that nothing is sent, but they only check the simulator's own received-datagram counter. A panel in demo mode that sent packets somewhere that counter does not see would still pass. The same weakness exists in the other demo-mode tests for the Sollux and Tessaro devices and hosts. I want each of these tests to fail if any datagram is sent on the agent's port while demo mode runs, not only if one reaches the simulator.

Today both demo-mode checks in this file take `env().agent().datagramsReceived()` before building `Panel p("0.0.0.0", true)` and compare it again at the end. In the golden-save block the comparison comes after the save. In `DemoModeShowsTheDemoValuesAndSendsNothing` it comes after `serveFor(300ms)`. Two of the host tests carry a comment that cnsim listens on the wildcard address, so any datagram to the local host counts. That counter still only proves what reached cnsim. A datagram aimed at another local address, or one the agent drops or never handles, would probably go unnoticed. The demo target is 0.0.0.0, which makes exactly where a stray packet would land hard to predict.

I want a second, independent witness: a listener on the agent's port whose only job is to count arrivals. It goes into a shared test-support header so the device, form and host tests all use the same one. It has to exist before the panel is constructed, because demo setup is probably where a stray send would happen. I assert that it is really listening. If the bind fails, a count of zero proves nothing, and the test should stop rather than pass. I keep the existing counter comparison and add a check that the listener's count is zero beside it, at the same point, after the serve wait where there is one.

In this file that means including the header first and scoping a listener inside the golden-save block and inside the demo-values test. The sibling tests for the Sollux device and host and the Tessaro device and host get the same treatment. In the host files the old wildcard comment changes to say that nothing reached a unit, the local host or any other local address.